Some expressions in this file are wrapped in ways the project's formatter no longer produces at its current column limit. Examples are the return in isWordByte and the quote-close ternary in removeAppearanceAttributes. A formatting check or a later reformat would flag them. These lines should match formatter output, and behaviour must not change.

Right now isWordByte breaks its boolean chain after the digit range, so the underscore test sits on the second line. In removeAppearanceAttributes, the ternary that finds the closing quote is split at its colon and aligned under the question mark. Other files in the project are being rewrapped the same way: a ternary moves to its own line after the assignment, and parameter lists are packed onto fewer lines. So this is a whole-project formatter pass, probably after a change to the column limit or wrapping settings. I want the file to match what the tool emits, not a hand-tuned layout that the next run would undo.

The change is whitespace only. The conditions, the comparison against 0x80, the use of find(q, p + 1) and the npos fallback all stay exactly the same. No test is needed beyond the existing ones still passing. The formatter check should report this file as clean.